In a narrow window, such as a 1024-pixel desktop, the music module's track rows and detail pages fall apart. The tracks tab and artist pages squeeze a row's title and subtitle until they can't be read. The parts of a row overlap or run past its edge. A detail page's hero action row no longer fits beside the cover. Rows should keep a readable title by dropping optional parts in a sensible order. The hero actions should move under the cover and shrink when needed. At the designed width nothing should change.

Some parts of a track row always show: the selection circle, the cover, the length, the menu button and the gaps. The genre badge and the star rating are optional, and something has to decide when they give way. I want that decision as a pure rule in the shared rules header, the same way headerFit is handled, so QML only passes widths in and C++ tests can pin it down. The room is the row width minus the fixed width minus the title minimum. The stars show when that room covers their width plus spacing. The badge shows only if the stars show, the badge width is above 0 (0 means no genre), and the room also covers the badge plus its spacing. So the badge goes first. The stars depend only on the row width, not on the badge, which keeps them in one column down a list. Otherwise rows with and without a genre would disagree.

For the hero, the action row stays beside the cover while its full width fits there. Past that it goes under the cover, and it turns compact (pills show symbols only) when the full width also exceeds the under width. Both rules need Q_INVOKABLE wrappers on MusicViewRules that return maps, plus QML that uses them. The window test should check a few things at 1008 and 1400 pixels. The row parts must stay in order and not overlap, each inside the row, with the title and subtitle at least 140 wide. Nothing may give way at the designed width, except a badge on a row without a genre.